The hooks that let callers supply their own folder picker and their own shell opener are named and documented as if only tests may use them. They are ordinary overrides, and other tools are being renamed the same way, such as the stills clock. They should be named and described as general hooks, with behaviour unchanged.

Today the header declares setFolderPickerForTests and setShellOpenerForTests. Their comments say they replace the interactive dialog or the desktop's opener "for tests". The implementation keeps the functions in testPicker and testOpener. BrowseForFolder asks testPicker when one is set, and otherwise shows a QFileDialog. openInShell returns testOpener(path) when one is set, before it checks whether the path exists. Nothing in that logic is tied to tests; only the names and wording are. I am renaming the setters to setFolderPicker and setShellOpener and the stored variables to folderPicker and shellOpener. The comments will say what each hook stands in for in BrowseForFolder and openInShell, and that an empty function goes back to the dialog or the desktop's opener.

This is a rename only, so the control flow stays as it is. Every caller needs updating: the tests for tools, lists, measurement info and shell call these setters in their fixtures and cases. Callers reset with both {} and nullptr, and both must still give an empty std::function. The existing tests already cover the behaviour, so no new assertion is needed. They only have to compile and pass under the new names.